The KVT-560 radio simulator can only be busy, silent, short or corrupted in a few fixed ways. It cannot reply for the wrong address, send noise, flood the line, turn busy at every address, or ignore frames that come too soon after its reply. Without those faults, the client's recovery paths for such radios go untested.

Today the fault set in Kvt560Faults covers echo, stopping after N blocks, busy replies at chosen addresses, short replies, a single bad checksum, dropped acks and corrupt writes. The data reply always echoes the requested address and the memory at it. I am adding five fields. busyEach gives busy replies to the first N requests at every address. wrongAddress and garbageBlock are maps from an address to a count of bad replies. flood starts endless bytes at the first block request. minGapMs makes the radio ignore a frame that arrives too soon after its last reply, or while it is still sending. For the per-address count of busyEach I need a QMap member, busyEachCount_. I cannot decrement the one shared busyEach value the way busyBlock's per-address counts are decremented, because each address needs its own count.

Garbage must be the same on every run, so I keep a small LCG state, randomState_, in the radio and avoid a global random source. The garbage reply is length + 5 bytes, the size of a data reply. wrongAddress moves to the next block and falls back to 0 when that block would run past MemorySize. The flood itself probably lives in the line class (startFlood), and the command-line options that fill these fields still need a look. Tests should pin down that a wrong-address reply carries the other block's address and data, that the noise is repeatable, and that a frame sent too soon is ignored.